The writer-lock tests spread closely related checks over two cases, each with its own temporary directory. The check that a child process started while the lock is held, such as a bridge script, does not keep it held lives in a separate case. It belongs with the other cross-process lock checks. I want one case that covers all the lock guarantees: one writer per path, no following links, and no inheritance by spawned programs. Coverage must stay the same.

Today OneWriterPerPathAcrossProcessesAndNoLinks acquires a lock on a nested path and checks that another process is refused. It then checks that a symlinked lock file is not followed. A second case, NotInheritedByAChildThatExecs, makes its own TempDir and holds a lock on graph.orv while it posix_spawns /bin/sleep. After the lock's scope ends, it checks that lock_in_other_process succeeds even though the child is still running. I want to fold that second case into the first and rename the first to OneWriterPerPathAcrossProcessesNoLinksNotInherited, so the lock's guarantees are pinned in one place. The snapshot version-loading checks are probably being folded into the round-trip case in the same spirit.

Folding it in has one trap. The outer `lock` on `path` is still alive at the end of the first case, so the spawning part cannot reuse that path. Reusing it would make lock_in_other_process report busy for the wrong reason. I give it its own file, spawning.orv, in the same directory. I name the inner lock `held` so it does not shadow `lock`. The exit status of the killed sleep is never read, so waitpid can take nullptr instead of a dummy status variable. The test still has to show that once the scoped lock is released, another process gets "" from lock_in_other_process while the exec'd child is alive. That proves the descriptor is not inherited across exec. After that the child is killed and reaped.